The report and export code calls the result store, the text writer and the save helper through capitalised member names: TableCount, RowCount, PeriodCount, SlotCount, Group, Scenario, Route, Summary, Write and SaveTextFile. Everything around those calls uses lower camel case, including the layout's own tableCount and pageCount and the Qt API. The mix makes call sites read unevenly and invites mistakes like a wrapper named tableCount that forwards to TableCount. These interfaces should follow the project's lower camel case convention, with every caller updated and the PDF and text output unchanged.

Right now ReportLayout reads everything it paints from the ResultStore held in the tables. tableCount() forwards to TableCount(). layOutGrid clamps RowCount() and PeriodCount() against the label and heading vectors, and it only measures the in-utero column when SlotCount() is above one. paintTable draws Group, Scenario, Route and Summary for each table. For the PDF, writeReportPdf hands a lambda to SaveTextFile, and SaveFileDevice pushes Qt's bytes into the TextWriter through Write. So one small file mixes two capitalisation styles in the same expressions.

The cause is simply that the store and writer interfaces were written in a different convention from the rest of the code. The place where it shows most is the layout's tableCount() wrapping store.TableCount(): two names for one idea that differ only by case. I want one convention, and lower camel case is already the majority and matches Qt.

I could add lower-case forwarding members and leave the old ones in place, but that doubles the surface and keeps the inconsistency alive. Renaming at the declaration and fixing every caller in the same step is cleaner, and the compiler will flag any caller I miss. The rename reaches further than the public surface, into Block's room/used/append/line/copy/flush in the text export, the store's Impl helpers, and free functions like allocateZeroed and append. That keeps each file internally consistent.

There are edge cases to watch. The viewer-side code takes member function pointers such as &ResultStore::group, &ResultStore::scenario and &ResultStore::route. Those have to be renamed too, or they won't compile. Nuclide is still taken by pointer under its old name there, and Impl still has a Heading helper. store.InUtero(1, r) in layOutGrid also keeps its capitalised name in this file. I'll leave those calls as they are here and check separately whether those names are meant to change. Some names now clash with local identifiers. In the store's Impl, the static accessor becomes empty() while it still declares a local static named empty. Record becomes recordOf and Line becomes valueLine, probably to avoid confusion with members or locals. I'll pick names that don't shadow anything in scope.

Beyond this file, every implementation file and header that declares or calls these members has to change together: the store, the writer, the text export and the viewer's table builder. Tests that call the store or writer API directly will need the new names too. Anything outside the project that links against these names would break. I still need to check whether any such consumers exist.

A test has to show the rename changes no behaviour. The CSV/text export and the PDF should come out the same for a fixed store. The empty-store case should still give zero table pages and "Table 1 of 0" headers with blank cells. requireLabels should still throw RangeError before anything is written when labels are short. A failing write inside SaveFileDevice should still be captured and return -1 to Qt. Mostly, a clean build across all targets is the real check that no old name survives.